Expiring held effects currently goes through the request handler, which keeps its own index of holds, its own hold timeout and its own listener. The store already persists the holds and, with Postgres, sweeps for expired ones itself, so there are two owners of the same deadlines. The store should be the one authority that decides when held effects expire and rejects them. The expiry timer should drive the store directly, and the handler and the run ledger should no longer be involved.

Today HoldExpiry holds a RequestHandler. It registers through set_hold_listener, reads the next deadline from handler_.held().next_deadline(), and calls handler_.expire_due when the timer fires. That only works because serve() fills the handler's index from store.loaded_holds() and expires once at start-up. Now the store loads itself, takes the hold timeout, and already rejects at load whatever went past its deadline while the server was down. So the timer should talk to the Store alone, through set_expiry_listener, next_expiry_check and expire_due. The arm, wait and re-arm shape stays as it is, and so do the cancel when there is no deadline and the early return once stopped_ is set.

For a Postgres store, next_expiry_check always returns now plus a fixed interval, and expire_due only queues a single sweep batch, so the timer effectively polls. serve() has to construct the expiry from the store. Tests should pin down that start() registers the listener and stop() clears it and cancels the timer, that a firing after stop does nothing, and that an absent deadline leaves the timer idle.